The ladder's per-chunk entry point takes eleven loose arguments, including two adjacent bools and four buffer pointers that are easy to swap. It also checks for AVX again on every chunk before forwarding. Callers should choose the kernel once, then call it directly with the chunk's inputs grouped together.

Right now runLadderLanes is declared under __SSE2__ and returns a ChunkCarry. On every call it reads a function-local static bool set by processorHasAvx. It then forwards all eleven arguments to either runLadderLanesAvx or runLadderKernel, and the AVX variant forwards them a second time. So each chunk on the AVX path pays for a static-guard check and two hops through a long argument list. A call with replace and fading swapped, or with outL and outR swapped, still compiles.

I plan to let the processor check resolve to a function pointer that the engine fetches once and keeps. The chunk's pointers, length, flags, fadeStep, coefficients and carry go into one struct, and the carry is updated in place instead of being returned. I prefer this to keeping the cached bool because that still leaves the per-call branch and the forwarding. The __builtin_cpu_supports("avx") check stays, since it also covers whether the system saves the AVX registers.

Several other places have to change with it. runLadderKernel needs the new signature, the AVX file becomes a one-line wrapper, and the engine's chunk loop probably has to cache the kernel and fill in the struct. The coefficients are now copied into the struct rather than passed by reference, which is fine. A test should show that the selected kernel matches the SSE2 kernel's output, covering both replace and add, fading and steady, and that the carry it writes back chains correctly across chunks.